The identification list's context menu has only undo-rename and restore-cleared-list. There is no way to see what a row's answer rests on except by hovering the type cell's tooltip, one row at a time. Users want a menu command, "Show match details…" (显示匹配详情… in Chinese), that explains the checked rows, or the selected row if none is checked. The explanation should be readable text that names each file, its type and the record it matched.

Today identificationListMenu builds one group: undo last rename and restore the list from before it was cleared. A comment already points to a second group after a separator for the checked row's match details, but nothing is there. The details themselves exist only as the tooltip note on the type column. So I will add a separator and a "ShowMatchDetails" entry. The handler gathers the checked rows and falls back to the current item. For each row it writes the path, the type and the type cell's tooltip, or "no match details" when the note is missing or empty. I would rather reuse the tooltip text than rebuild the explanation from the match data, because the tooltip is already what the row shows. When nothing is checked or selected, it shows a prompt instead. I cap the output at 20 rows and add "… and %1 more" so a long check-all cannot produce a huge message box. The handler has to be registered alongside the others.

The test for the menu contents needs the new items, with the separator appearing as an empty string after the restore entry. In the undo-rename scenario, the remaining row's answer rests on a record. After checking it and choosing the English label, I expect exactly one message containing the file fragment followed by ": bin", and no "no match details" in it. That pins down that the tooltip actually reaches the output. The English translation of the label and of the new messages probably needs adding too.